The floating panel over the list area almost disappears. It is drawn as a thin one-pixel box on the default window face, so over the list's white and grey rows it barely stands apart. It should look like a proper panel. It needs a grey face of its own that differs clearly from both row colours. The outer edge should be raised, light at the top left and dark at the bottom right. Inside that there should be a lowered bevel. Users then see at once that it floats above the grid and is something they can drag.

Right now the constructor sets the frame to QFrame::Box | QFrame::Raised with a line width of 1 and a mid-line width of 0, on whatever Window colour the palette gives. The comment there promises "raised outside, lowered inner bevel", but a one-pixel box can't deliver that. The face is the plain window background, so the panel blends into white list rows. The header comment says the same thing and needs the grey face mentioned.

I'll give the panel its own face colour through a static `panelFace()`, 0xD4D0C8, and put it into the palette's Window role so autoFillBackground paints it. The frame style becomes QFrame::Panel | QFrame::Raised with a line width of `kBevelWidth`, which is 3. That keeps frameShape and frameShadow meaningful for callers and tests, and it keeps contentsRect inset by the bevel so the children don't overlap it. Qt's own Panel drawing depends on the style and can't give the exact two-raised, one-lowered look. So I override paintEvent and draw three nested one-pixel rings myself. The outermost is white at the top left and a dark grey at the bottom right. The second is white and a mid grey. The innermost is reversed, mid grey at the top left and white at the bottom right, which makes the lowered inner bevel. The header gets the paintEvent override and the new QColor include.

The existing test changes from expecting Box to expecting Panel. A new test should grab the opened panel and check several things. The face pixel should equal panelFace(). Its colour distance from white and from the list's even-row colour should be at least 48. The outer left column should be white and the outer right column dark. The pixels two in from the top and left should be darker than the face, and the pixels two in from the right and bottom should be white.